When the settings dialog is accepted, the main window applies settings only from a list of numeric change codes. It never learns which groups the dialog counts as changed whatever the values say, such as a re-picked ROM module package, RAOM or joystick edits. The main window needs that forced-change information so it can decide what to re-apply from the settings actually written.

In BtnOkClick I build a local const ForcedChanges from three things. The first is the ROM module package flag or a changed romModuleInserted against the shown model. The second is the RAOM flag or a changed raomEnabled. The third is joystickDialogChanged. I pass that to ChangeCodesBetween and then it is gone. The caller in the main window only gets ChangeList(). It hands the codes to ApplyChangedDocument, and that calls ApplySettings(codes). The start-up path in RunStartSettings fakes this by pushing codes 1 to 36. Since the main window is moving to ApplySettings(now, forced), it needs the forced set itself, not codes already derived from it.

So I turn the local into a member that Forced() exposes, assigned in place of the local declaration. I keep changeList filled as before. Any other users of ChangeList() still need a look. forced has no explicit initializer, and before the first OK it probably holds whatever default ForcedChanges gives. A test should accept the dialog after re-picking the same module package and check that Forced() reports the module as changed. It should also check that an unchanged dialog reports nothing forced.